When a page asks for a new window and the app answers by reusing an existing window, the GTK backend can hand WebKit a view it has already taken, such as an earlier pop-up that still has the window-properties mark. The engine takes no view twice. Only a view built fresh for the current request should answer it. Any other reuse should open nothing.

Right now `on_create` gives the engine the target's view whenever `follows_window_properties_` is set. That flag only records that the view was once created as a related view of a requesting view. It stays true forever, so an older pop-up chosen as the target of a later request passes the check, and WebKit is handed a view it already owns. I need to know exactly which view was built during this request. So I'm adding a static `built_view_` next to `requesting_view_`. `create` sets it when it builds a related view for the current requester, and only if it is still null, so the first fresh view wins. The `RequestingView` guard clears `built_view_` on entry and restores the old value on exit, the same way it saves and restores `requesting_view_`, so nested requests keep their own state.

The check in `on_create` then becomes a pointer comparison against `built_view_`. Any other window, whether an earlier pop-up or an unrelated window, falls through to opening nothing. I'm also updating the header comment. The tests should cover three cases: reusing an earlier pop-up for a second request opens nothing, an unrelated window opens nothing, and a freshly built window still receives the page. The test file is moving its helpers into a shared scenario header, probably so those cases can live in a separate test file.